The simulated logger can only make up frames, so nobody can watch a real recorded session play back through the console or the simulator. We want the simulator to be able to serve the frames of a saved log at its own pace, under that log's serial number, and to go quiet when the log ends. This lets real sessions be reproduced without the hardware.

Today LoggerSim::sendFrame always builds its frame with composeAt from the current time and a byte taken from counters_.framesSent. The logger's identity comes only from options_.serialNumber, which is either the default or whatever --serial set. The options already carry a replay section with a log, a speed and a loop flag, and the console now passes a replay log into SimOptions. Nothing in the simulator reads it yet, so a replayed session would still show synthetic data under the wrong serial number. I hold a std::optional<ReplayCursor> and create it in the constructor only when options_.replay.log is set. When it is present, sendFrame asks the cursor for the frame at atMs in options_.frameType. An empty result means the log is over, and the logger sends nothing, which is how a real logger looks when it falls silent. The short-frame cut and surplus bytes are still applied after the replayed frame, so the fault-injection flags keep working during replay.

The serial number has to be settled before responder_ copies options_. So I rewrite the options in a helper called from the member initializer, rather than patching options_ in the constructor body afterwards. If the log carries no serial, the configured one stays. I still need to check how the cursor handles speed and loop, and that a test pins both the end-of-log silence and the adopted serial number.